The talvoren-driver has no way to produce generated items from the command line. Users want a `generate` subcommand that takes SKILLS, STEPS, COUNT and SEED. It should be reachable through the driver and listed in the usage text, so scripts and people can find and run it.

Today runDriver dispatches through a table that maps subcommand names such as "solve", "read", "class" and "export" to their cmd functions. When argv is empty, it prints the usage line, and probably does the same for a name it does not know. A generate handler is declared in the shared command header as cmdGenerate with the usual signature of args, out and err. Until it is in the table, though, nothing can reach it. I am adding one entry to that table rather than special-casing the name before the lookup, so generate behaves the same as every other subcommand.

The usage string also needs to advertise "generate SKILLS STEPS COUNT SEED". I am appending it after the export form as a continued string literal and keeping the single trailing newline. How arguments are checked, including missing or non-numeric COUNT and SEED, belongs to cmdGenerate itself and still needs a look. A test should pin that "generate" dispatches to the handler and that the usage text includes the new form.